Some satellite measurement text exports that are complete are rejected as "cut short: its list of transponders has no end", apparently because they lack the empty lines expected after the pairs and the transponder lines. Such files should load. A file that really stops partway through a line must still be refused, so truncation cannot show up as bogus "Err" rows.

Today `ExportProblem` rejects text that is empty or binary, or whose last character before the trailing `\0`/`\x1a` padding is not `\n`. After that it counts empty lines, meaning a `\n` followed by an optional `\r` and another `\n`. If it finds fewer than two, it reports the transponder list as unfinished. That rule assumes every export has a blank line after its pairs and another after its transponder lines. A complete file that ends right after its last transponder line, or lays out its blank lines differently, fails that assumption and is refused.

I am dropping the empty-line count instead of loosening it. The harm it was meant to prevent is a transponder line cut short, whose missing values read as zeros and produce an unlocked "Err" row, and the line-end check on the last line already catches that. A file cut exactly at a line end now passes and loses whole lines without a warning. I accept that, and I am rewriting the comment so it states what the check actually guarantees. Tests should cover these cases: a complete export without the two blank lines is accepted; a file ending mid-line still gets the "last line has no line end" message, including when padding follows; empty and binary input keep their messages. Any test that expects the "has no end" message probably needs updating.